Several sources no longer match the project's formatting rules. Long initializers, wrapped call arguments and string concatenations are broken at different points than the formatter would choose, and in some files includes and using-declarations are out of order. As a result, every run of the formatter rewrites these files and adds layout noise to unrelated changes, which makes real edits harder to review. Bring the affected files, including the patient-data audit checks, in line with the formatter's output. No message text, order of checks or billing outcome should change.

In the audit table, the creatinine entry packs its name, both parts of the missing-result message, the bounds, the stop flag and the out-of-range prefix onto lines that break where the formatter would not. In correctsTheDate, the rt::message call keeps its arguments wrapped under the open parenthesis even though the whole call fits on one line after the assignment. In CONTROLDATOSPACIENTE, the concatenation that builds the missing-range text breaks before " (código " rather than after it. None of this affects behaviour. The formatter simply lays these lines out another way, so they get rewritten on every pass.

I will apply the formatter's output rather than re-wrap by hand. A hand-made layout would drift again on the next run, so the project's formatter is the only thing that keeps them stable. The same pass probably needs to cover the other sources that drift: test case tables, coverage rule lists, another rt::message call, and include and using ordering in a report test. Each of those should be a whitespace or ordering change only. I need to keep string literals byte-for-byte, including the "|" separators and accented characters, because the tests compare exact message text.

No new test is needed. The existing patient-check cases already pin the exact messages, such as the creatinine-missing stop text and the out-of-range warnings, and they should still pass unchanged. That confirms the reflow did not split or alter those literals. Running the formatter again afterwards should leave these files untouched.